The benchmark that times the routes to all eigenpairs of a model block covers dsteqr, dstedc and dstemr, with and without relative accuracy. It has no route for the way u3states now solves large blocks: the MRRR work split into runs that execute side by side on all cores. Without that route there is no direct comparison of the new solve's time, residual, orthogonality and levels against dsteqr and the single-call dstemr. I want the benchmark to offer that solve as a selectable route, checked the same way as the others. It should be part of the default set of routes.

Today the benchmark loops over the route letters that model_block parses, "qdma" by default. For each route it builds a Prob record holding a name, the timed call and the workspace in MB, then fills the eigenvalues into d. The residual and orthogonality checks and the comparison with dsteqr's levels run on d and z afterwards. So a new route only needs to leave its eigenvalues in w and its eigenvectors in z, column j at z.data() + j*n. Everything downstream then applies to it unchanged.

I add a letter r and put it in both the usage text and the default string passed to model_block. Its timed body calls EigenpairRuns::plan on d0 and e0 with available_cores(). It then hands the runs to run_parts, where the workers take run indices from a shared atomic counter until every run is solved. Each run writes its eigenvalues at w + first(k) and its eigenvectors into the view starting at column first(k) of z. The offset z.data() + first(k)*nn/n is just first(k)*n, since nn is n squared. This is the same way u3states drives it, so the timing reflects the real program and not a serial loop over the runs. Plan and solve both sit inside the timed lambda on purpose, because the setup is part of the cost.

plan returns an optional. If it is empty, I set info to -1 and return from the lambda. I assume the existing error handling reports a nonzero info the way it does for the LAPACK routes, but that still needs a look. The workspace figure I give as 0.0. The runs own their workspace internally and expose no size, so a number here would be invented. Another open point is whether the benchmark should call use_one_blas_thread first, as the programs now do. OpenBLAS's spinning threads would otherwise compete with the run workers and distort the wall time.

The checks then hold the new route to the others' standard. Its worst residual and orthogonality loss should be comparable to dstemr's. Its levels should differ from dsteqr's by a few eps‖T‖. Mistakes in the column offsets would show up directly as a large residual or a broken orthogonality.